The random-curve generator that the nearest-point tests use only ever builds clamped knot vectors. That leaves curves whose domain starts and ends inside the knot vector untested. The brute-force comparison for nearest-point search should also cover uniform, unclamped splines, so that the piece decomposition and search give correct answers for them too. Existing clamped tests must keep working unchanged.

Today `random_curve` always writes k copies of `a`, then the scaled inner knots (some runs repeated to make straight pieces), then k copies of `a + len`. The domain is therefore always the full knot span, and every curve passes through its end poles. I want a way to ask for an unclamped curve without disturbing existing callers. So I add a trailing `clamped` parameter that defaults to true, placed after `scale`, and the current call sites keep their meaning. In the unclamped branch I lay out n + k knots evenly from `a` to `a + len`. The domain is then [knots[k-1], knots[n]], and I note that in a comment. The computed `inner` values go unused there, which is acceptable.

A closed curve here repeats the first pole at the end, and that only closes the curve when it is clamped. The test therefore has to pass `closed && clamped` and check `c.closed` rather than its local flag. Otherwise the "closed curve answered with its end" expectation would fire wrongly. In the brute-force test, one trial in five (trial % 5 == 2) becomes unclamped. The test should pin down that BSmdstptcv returns success, and that its parameter and foot match brute force over the true domain, not the outer knots.